The launcher test checks that each game button exists and shows the game's English name, but it covers only Flashcards, ListenAndChoose, Dictation and Pairs. The new Speak activity is not checked, so a missing or misnamed Speak button would go unnoticed. The test should cover it too.

The test holds a list pairing each program name with its activity info: Flashcards, ListenAndChoose, Dictation and Pairs. For each pair it checks that the buttons map contains the program and that the button's first value equals the English rendering of info.name. The Speak activity now has its own texts, with an activity() under games::speak and a microphone emblem. The launcher probably offers a Speak button, but nothing here checks it.

The simplest fix is to include the Speak texts header and add a "Speak" entry using speak::activity() to the same list. That way the existing loop checks the button's presence and its label, the same as for every other game. A separate test just for Speak would copy that logic for no gain. What the test should pin down is that the "Speak" program key exists and that its label matches the activity's name in English. The temp-file cleanup of the "said.wav" recording is covered by the Delete_Temp_Files test elsewhere.